When the capture program fails because a system call fails, for example when it cannot make its temporary output file in a folder that does not exist, it should answer with status 1. The message should be "corvane-capture: " followed by the wording of the platform error. Then a user sees which call failed, on which path, and why, and tests can check the exact text.

Other parts of the project now describe a failed system call as a platform error. It carries the posix domain, the errno code, and a description built from the action and path plus the system's message, such as "connect <path>: No such file or directory". Writing a PNG into a missing folder now fails as the error for ENOENT with "create a temporary file in <folder>". The capture program should pass that wording through to its answer and not reduce it to something vaguer. How its answer text is built needs a look, to make sure the error's what() is forwarded after the "corvane-capture: " prefix.

The test starts a sleeping window and asks for a capture into root_/out/missing/a.png. It checks for status 1 and a message equal to the prefix plus what() of systemCallError(ENOENT, "create a temporary file in " + missing). It builds the expected text with the same systemCallError the PNG writer uses, not a hand-typed string. That way it checks that the wording is passed through unchanged, and it does not depend on the platform's strerror text.